Setting a filter on a table that is not open apparently goes unchecked, so a malformed filter only fails later, at Open, far from where it was set. A bad filter should be rejected at once with EDatabaseError, and the table should keep its previous filter.

My guess is that SetFilter on a closed table just stores the text, and translation and preparation happen only at Open. A typo like "UserId = (1" then surfaces as an Open failure with no clear link to the call that caused it. Deferring everything to Open is the simpler path, but it is exactly what produces that gap. So I want SetFilter to check right away, as far as the table's current state allows. Before the first Open, only the syntax can be checked. After Close, the columns are probably still known, so an unknown name such as Nobody can be rejected too.

The test should pin down several things. Bad syntax throws and leaves Filter() empty. A valid filter set while closed applies on Open and gives one row. After Close, an unknown column throws. A rejected filter does not replace the last good one, so reopening still gives one row.